The directory watcher reports folder changes and state changes through a single std::function callback each. That means only one listener can subscribe, and it cannot take part in Qt's connection machinery. The watcher should deliver these notifications as ordinary Qt signals. Any number of receivers can then connect, with the usual lifetime handling.

Today Change() and Notify() call the OnChange and OnNotify std::function members, and each first checks that a handler is set. Notify also builds the full path by joining the watched folder (with a slash added if missing) and the file name. It passes an empty string through unchanged, because an empty name means the queue overflowed. A callback slot allows exactly one subscriber, and a plain lambda is not tied to the receiver's lifetime. I want to make TDirWatch a Q_OBJECT and turn OnChange and OnNotify into signals with the same arguments. Keeping the names and signatures means the function bodies only need to emit, and the "is anyone listening" checks can go, since emitting with no connections is a no-op. The path-joining logic and the empty-name case stay exactly as they are.

The header loses the std::function alias and the <functional> include, and it gains Q_OBJECT, so moc has to process it. Every place that assigns a handler must switch to connect(). That includes the browser, which can now connect straight to FolderWatchNotify, and the test fixtures. The tests should still pin down three things: the sender passed is the watcher itself, OnChange fires once per state change, and destroying an enabled watcher invokes no handler.